When one window value in the settings is missing or cannot be read, such as `Width=huge` under `[Window]`, the app reports that value. But the window then opens at a small fixed size in the corner, not in the layout a first run would give. Each missing or bad value (left, top, width, height and the two grid splits) should take its first-run value for the current screen, and every good stored value should stay as it is. The message should say what was used instead, so users see what actually happened and keep what they set.

Right now `PlaceMainWindow` makes one choice for the whole layout. On a first run it takes `FirstRunPlacement` for the first screen. Otherwise it passes the stored rectangle through `KeepOnScreens`, whatever defaults the loader filled in for refused keys. A single refused width therefore drags the whole window to a default-sized rectangle, and the splitter values stay as they were. The fix is a per-value merge: `StoredOrFirstRun` takes the stored layout, a `StoredLayoutValues` set of flags saying which keys were present and accepted, and the available screen area. I could just keep calling the first-run path whenever any key is bad, but that throws away good values the user chose, so I merge value by value.

The order matters. The size is settled first, then the position is centred on whatever size results, then the grid shares come from that final size. Stored sizes can be anything, even INT_MIN or INT_MAX, so centring works in 64-bit and clamps back to int32. The grid width share is computed the same way, and grid height is kept at least 1. Fitting onto the screens still happens afterwards in `KeepOnScreens`. The caller needs `KeyUsable` on the ini file to build the flags. It also writes the chosen values into each matching problem's `UsedInstead`, so the message matches the window.

The unit test should pin the cases down on a 1400×900 screen. With every flag set, the stored layout comes back unchanged. With only `Width` refused, the width becomes 1050, and the place, height and grid width stay as stored. With no flags set, the result equals `FirstRunPlacement`. With only a size of 800×600, the window sits at 300,150 with grid 200 and 320. An extreme INT_MIN/INT_MAX size must not overflow and still ends inside the screen after `KeepOnScreens`. The test uses INT_MAX and INT_MIN, so I still need to check that the test file includes what defines them.